When the backlight tests can't acquire a light, the test helper only records a non-fatal failure and returns a possibly null handle. The test then carries on and dereferences it. A failed acquire should stop the test cleanly. The test fixture names should also follow the usual Google Test CamelCase style.

Today acquire_ok declares a local handle and checks the result with EXPECT_EQ, which is non-fatal. It then returns the handle whatever the result was. Callers like the unload test or the fault tests use the pointer straight away through apply, survive or handle->release. So a failed open probably turns into a crash instead of a clean failure. cancel_blocked_request works around this with its own ASSERT_NE, but most callers have no such guard. I can't just switch to ASSERT_EQ inside a function that returns a pointer, because gtest's fatal assertions need a void function. So acquire_ok becomes void, writes through an out-parameter, sets it to null first, and asserts both a zero result and a non-null handle. Because an assertion in a helper only returns from the helper, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test itself stops.

That means updating every call site in the backlight, fault and acquire tests, including the one that takes two handles, and changing the header comment to say it must be called that way. While I'm in there, I rename backlight_test to BacklightTest, fault_test to FaultTest, and the ModuleRecord and Acquire suites to names ending in Test. The Faults instantiation and any test filters that refer to the old names probably need a look too. A test should pin down that a missing light now ends the test at the acquire rather than at a null dereference.